The in-memory index and the merge-based index writer each carry their own copy of three rules that must agree byte for byte. The first is how a file-order walk of the tree emits nodes and child flags. The second is how the tree shape is built from words in order. The third is Insert's rule for dropping a repeated occurrence at the same offset and file ID. Because each copy is private, the two paths can drift apart and produce different index files. The index also carries a word list that no tree operation uses. I want one shared definition of each rule, and the index reduced to its actual job.

Today `CStringTreeIndex::WalkInFileOrder` does the whole pre-order walk itself. It queues steps in a `std::deque` of nodes and flags, keeps a `pending` stack of nodes whose greater-child flag is still due, and finds up to `kNodesAhead` nodes ahead so it can prefetch records ahead. It also reaches `kSitesAhead` nodes on to prefetch sites and occurrence streams. `PlaceWords` builds the lesser/greater links with its own spine stack. `SamePlace` compares the 4 offset bytes and the 2 file-ID bytes at offset 8 by hand. The merge writer's `NodeRecord` repeats that comparison in its own words, and its comment says it follows "Insert's duplicate rule". The merge writer's output is meant to match the tree writer's byte for byte, so these are really one rule each, written twice.

The fix is to give each rule one home. The walk order and the spine construction go into a shared tree-shape header, and the occurrence-place comparison into a duplicate-rule header. The index and the merge writer then include both. For the walk, I plan a free `store::WalkInFileOrder` that takes the root position and callables. Two callables give the lesser and greater children, and two emit a node and a flag. Two more are prefetch hooks: one fires when a node is first found, the other when the walk is some nodes ahead. The index's member function becomes a thin adapter. It maps positions through `lesser_`/`greater_`, wraps positions in `NodeAt`, prefetches the record via `records_.At(in_order_[p])`, and later prefetches the site and stream read from that record. Callables rather than an interface keep the hot loop inlinable. Keeping `kNoPosition` equal to the shared header's `kNoNode` lets the arrays be passed through unchanged.

The comparison helper would be called `SamePlace`, which collides with the private member of that name. I'll rename the member to `SameSitePlace`. It keeps its two fast paths: equal site indices are the same place, and if `distinct_places()` is true, different sites are never the same place. Past those, it defers to `store::SamePlace` on the two site records. Both call sites in `InsertRecords` and the one in `AddOccurrence` need the new name. The long comment in `AddOccurrence` about why only the last occurrence counts moves into the shared header, and a short pointer stays.

The word list goes. Only the word-list writer fills it, and nothing in the tree reads it. `Reset`'s comment no longer needs "the word list stays", and the class comment paragraph about the list goes too. Before removing it I still need to look at where the word-list writer keeps its list now. Otherwise that writer will no longer compile, so this can't be dropped silently.

The edge cases are in the walk. An empty tree has to return before anything is emitted; `root()` being false already handles that. A leaf whose greater flags unwind several pending ancestors has to emit every one of those flags before the next node. Sorted input makes the spine as deep as the input, and reverse-sorted input the pending stack, so neither may recurse. The occurrence prefetch must only fire for nodes already found, so it never reads a record that hasn't been fetched. Stream prefetch has to be skipped when the stream is `kNone`.

Tests should pin the exact node and flag sequence for small shapes: an empty tree, a single node, a left chain, a right chain, and a balanced tree. A merged index and a tree-written index from the same records should stay byte-identical, including repeated occurrences at the same offset and file ID, within a run and across run boundaries. The same offset in another file must be kept. The same offset coming back after a different one must also be kept.